BLSEG's transfer matrix loses accuracy as depth grows. The coefficient matrix becomes ill-conditioned, and because it is inverted in single precision, deep soil lengths come out far from the identity where they should match it. The results should be accurate to near single-precision rounding at every depth.

Today BLSEG builds the coefficient matrices through MCOEF in float, then inverts with invert_block, which tries MATINV on a copy and falls back to the pivoted inversion only when MATINV gives up. The conditioning of that matrix worsens with reduced depth, so the float elimination leaves T2.T1^-1 well away from the identity. The tests have to tolerate this with a loose bound for deep cases. Adding pivoting alone would not remove the effect of conditioning on float rounding. What I want is to carry the whole intermediate in double: sum the series, arrange the matrix, invert it and multiply, then round to float once per entry at the end.

For that, this header needs double overloads of MATMUL and invert_block with the same contract as the float ones. The double invert_block should still fall back from MATINV's elimination to the pivoted inversion, and it should still end the run with a fault naming the block when the matrix is singular. A test should check that the double invert_block gives exactly the float cases widened to double and throws RunError on a singular matrix. The tests for a zero-length identity can then tighten to a uniform small tolerance, and the BLSEG comment should note the double-precision forming.